Several register description sources, including the tax and finance register, bring the whole `brannoway` namespace into scope with a blanket using-directive near the top of the file. Every brannoway name is then visible to unqualified lookup for the rest of the file. That makes it hard to tell which types are brannoway records and which belong to calderwick. It also leaves room for name clashes as either namespace grows, or wherever sources get combined. The wanted outcome is that these files name brannoway types explicitly where they use them, with no change to behaviour or to the registers they describe.

Right now the tax and finance description opens its anonymous namespace with `using namespace brannoway;`. Everything after it uses brannoway records and terms by their bare names: the `TaxKind` alias over `EnterpriseTaxFinanceRevision`, the body basis and boundary in `withBand`, the Record, Create, Reassessment and Terms aliases in the exposure, obligation, arrangement and fund-flow kinds, and the engagement and transaction types in the two `registerLookup` calls. Calderwick names sit right beside them with nothing to mark them apart: `RegisterKind`, `RegisterRecordKind`, `bindRecordKind`, `checks`, `bound`, `joinedFacts`, and `EnterpriseGlobalTaxFinanceActions`.

I think the directive has to go. It makes every brannoway name a candidate for unqualified lookup in the whole file, so a reader can't tell where a name comes from. A name added later to either namespace could also turn an unqualified use ambiguous. The f08, f10 and f15 descriptions have the same directive. In f10 and f15 it sits directly in the named namespace rather than an anonymous one, so the fix belongs in all of them together. If sources are ever compiled together, a file-scope directive probably also reaches into code that comes after it. I'd rather not find that out the hard way.

I'll write the full `brannoway::` prefix at each use rather than replace the directive with something shorter. A list of using-declarations would keep the bare names. But it would add a block at the top of each file to keep in sync, and a use site still wouldn't show its origin. A short namespace alias would save characters, but the full name is greppable and reads the same in every file. Most uses sit in local `using Record = ...` style aliases anyway, so the prefix appears once per kind and the bodies stay unchanged. In a few places the longer name pushes a line past the formatter's width. There I'll let it re-wrap, as in the `kJurisdiction` declarations in the other files.

The main trap is a name that currently resolves only because of the directive and that I fail to spot as brannoway's. The compiler should catch any of those once the directive is gone, so I'll build after each file. The subtler case is a call that still compiles but now binds differently. For example, a free function that was found through the directive might now be found only through argument-dependent lookup, or might land on a calderwick overload. I need to check that `joinedFacts`, `registerLookup`, `entitiesLookup`, `link`, `kind` and the `checks` and `bound` helpers really are calderwick's. I also need to confirm that `EnterpriseGlobalTaxFinanceActions` is a calderwick type, since it stays unqualified. Code tables like `EnterpriseCrossBorderDisputeCaseCodes` in f15 are nested types and need the prefix on the outer name only.

Beyond these four files, I should grep the rest of the tree for remaining `using namespace brannoway` and decide whether they go the same way. Any header that carries one would undo the point for every file that includes it, so that needs a look. The comments, Chinese labels, check messages and field rows all stay exactly as they are.

This is meant to change nothing at runtime, so a test should confirm that. The existing register description tests should pass unchanged. The kinds should keep the same keys, titles, prerequisites (one exposure for obligations, two entities for arrangements and fund flows), field rows including the appended jurisdiction, currency and band, and lookups. The most useful extra guard is a build check that fails if a `using namespace brannoway` directive reappears in these sources.